Checksumming large payloads should be fast, but the long-input xxHash path should exist only once in the binary, in a copy tuned for speed. Every stored checksum must still equal plain XXH3 64-bit of the bytes, at every length, so existing checksum tables stay valid.

Right now `payloadChecksum` passes every span straight to `XXH3_64bits`, whatever its size. That means this unit compiles in xxHash's whole dispatch, including the long-input loop. The long path is also built in its own unit, unrolled for speed, so it ends up compiled twice. I want this function to handle only the short and middle lengths. Anything larger than `XXH3_MIDSIZE_MAX` goes to a `detail::longPayloadChecksum` declared in the header and defined in payload_checksum_long.cpp. The test is strictly greater-than, so exactly 240 bytes and the empty span stay here. I keep the split inside `payloadChecksum` so that `payloadChecksumTable` and other callers are unchanged. The new source file probably still needs adding to the build.

Splitting the work this way only holds if both halves give exactly XXH3's result. The test compares against xxHash itself, included inline as the reference. It checks lengths on both sides of each point where XXH3 changes its algorithm above the empty input: 1, 3/4, 8/9, 16/17, 128/129, 240/241, 1024/1025, and one large input.